The F-Logic export reads each object's entries through general-purpose iterators. For every object it builds a method iterator and converts the argument count from a float column. It then looks each value up again to print it. In format 3 it may also build a descriptor iterator just to find out whether the object has any signatures. The sibling exporters are moving away from this per-object iterator cost. The F-Logic export should read an object's frame directly and produce exactly the same text, including keeping classes whose only signatures are "@=>>" ones.

Right now `writeObject` does two separate things that each cost an iterator. In format 3 it skips an object unless `access->hasSignatures(object)` is non-zero or a `HostSpecDescIter` for `AttributeSetSignature` yields a row. The second probe exists only so that a class with nothing but "@=>>" signatures still gets written. Then it renews `entryWalk` through `methodIterator`. It reads column 1 as the method, column 3 as a float argument count and column 4 as an arrow, which goes through `arrowType`. It filters with `exported` and calls `om->showValue(object, method, type, argCount)`, and that call probably looks the stored value up again.

All of this information already sits in the object's `MainMemObjFrame`. `forEachEntry` hands over a `MethodKey` (method, argument count, method type) together with the stored value. The other handlers are switching to this in-place read. `SignatureClasses` calls `forEachEntry` instead of three iterators a frame, and the XML and Kavum exporters do the same. So I take the frame once with `om->getObjFrame(object)` and reuse it for both the format-3 test and the entry loop. I also move the `om` lookup above the test.

The format-3 test becomes a single pass over the frame that asks whether any entry has method type 6 to 8, which covers "=>", "=>>" and "@=>>" at once. That removes the separate attribute-signature probe and the `DescIter.h` include. One thing I have to confirm is that `hasSignatures` also counted signatures with arguments. The old attribute probe passed -1, which probably means any argument count, and the frame scan ignores argument count. If the frame is null, format 3 returns early, and the other formats write no entries for that object.

In the entry loop I keep only types 0 to 8, which takes the place of the `arrowType` filter. I keep the `exported` check with the key's method and argument count. The output call becomes `om->showEntry(key.method, value, type)`, which prints the value already in hand instead of looking it up again. I still need to check that `showEntry` exists on `OM` and writes the same text as `showValue`, set values included. `entryWalk` probably becomes unused, so the header member and any place that resets it need a look.

A test should compare the export text against the current output on a varied object base. It should cover, in format 3, a class whose only signatures are "@=>>" ones, an object with no signatures, and signatures with arguments. It should also cover objects without a frame, and scalar, set and attribute-set values. Entry order should stay the same, since both paths probably follow the frame's key order, and the test should pin that down.